Revert cannot reliably tell whether opening a company actually read a file. It guesses by watching the lists, so a failed or partial load can be mistaken for a revert. Loading should say plainly what happened. Every failure should leave the tabs showing, and only regular files should be opened.

Today loadAllData returns nothing. _FileRevert_Action snapshots the begin() addresses of orders, products, expenses and expenseTypes, calls the loader, and treats any change of address as a successful read. That relies on a read swapping in new storage. Empty lists or allocator reuse could make it lie, and it cannot tell a new company from a refused file. I'm making loadAllData return a LoadResult with four outcomes: FileRead, NewCompany, NothingOpened and Refused. I prefer that to a bool because callers may need to tell a fresh company from "the launch file was missing and none was located" from a refusal, which comes after its message. Revert then checks simply for FileRead, and the snapshot helpers go.

Every exit path in the loader needs its proper value. Failures should go through one place that hides the progress bar and keeps the open company, or leaves the window untitled when there was none. Opening only regular files matters because a FIFO or device could block. The file-type sniffing probably already guards this with isFile, and the loader's own open still needs a look. Tests should cover several cases. Revert on an unreadable file must keep the changes unsaved. Each outcome must come back correctly. Progress must be hidden after any failure. A non-regular path must be refused without hanging.